On this controller family, bringing up a copper link that settles at 100 Mb/s half duplex should leave the hardware configured for that speed. The interconnect speed, the transmit inter-packet gap and PHY register 6192 should all match. Today these per-speed settings may not be applied on the normal link-up path. If they are not, a half-duplex 100 Mb link runs with timing meant for another speed. I want link-up to apply them, with a regression test covering this.

The existing InterconnectAndPhySettingsPerSpeed test checks the per-speed values of the SIRL speed field, TIPG and PHY register 6192 for each speed case. What I am not sure of is that the ordinary link-up flow reaches that configuration for 100 Mb half duplex. That flow is forcing link up through CTRL, letting the partner negotiate, then asking gavra_get_link_up_info for speed and duplex. The step that resolves speed and duplex is the natural place to apply the interconnect and PHY settings. Every caller passes through it, and it is the first point where the resolved speed is known. Applying them in a separate hook would leave callers that only query link info with stale settings. I still need to look at where the gvwulan code currently runs this configuration and make the link-up path call it.

The test uses a simulated partner advertising 0x04, which is probably 100 half only, and pre-seeds register 6192 with 0x0001. After link up it checks three things. Speed must be 100 and duplex 1. The SIRL speed field must be 4 and the low ten bits of TIPG must be 9. Register 6192 must read 0x0801, so the speed bit is ORed in and the existing bit stays intact. The test waits 1500 ms through AdlOsDelayMilliseconds for the partner's negotiation, so it needs the platform memory header that provides that delay.